The data-aware memo and check box, TDBMemo and TDBCheckBox, are built straight on TWinControl. Each carries its own copy of what the standard memo and check box already do: the text widget, word wrap and scroll bars for one, and the checked, grayed and AllowGrayed state for the other. They therefore cannot be used wherever a TCustomMemo or TCustomCheckBox is expected, and the two copies drift apart. Both controls should be true memo and check box controls that only add the field link. Their data behaviour must stay the same: the memo is read-only until editing, and a click on the check box puts the dataset into edit state.

Today TDBMemo creates its own host QPlainTextEdit and keeps FWordWrap and FScrollBars, which ApplyWidgetState pushes onto the widget. It also overrides GetText, TextChanged and CreateHandleDone to keep the caption and the widget text in step, and routes textChanged to EN_CHANGE by hand. TDBCheckBox keeps FState and FAllowGrayed, builds its own widget, and has a private ApplyState. All of this duplicates TCustomMemo and TCustomCheckBox. The viewport filter that loads the memo on a double click is created without a parent, so nothing ever frees it.

I will derive TDBMemo from TCustomMemo and TDBCheckBox from TCustomCheckBox. I will keep only the data-link parts: the DataSource and DataField properties, DataChange, UpdateData and EditingChange, KeyDown, KeyPress and Notification. Change and Toggle become overrides of the base virtuals. Memo() becomes TextEdit(), and the filter gets the memo widget as its parent. The header then has to include Memo.h and CheckBox.h. The enumeration names there repeat names from the grid and dataset units, so the includes stay after DBGrids.h, and the comment above them should say so. The forward declaration of QPlainTextEdit probably goes away because Memo.h brings it in. I considered keeping the TWinControl versions and sharing helpers instead, but then the DB controls still would not be memos or check boxes to the rest of the code.

The memo has a naming clash. TDBMemo::SetReadOnly means the data link's read-only, and the widget's read-only has to follow editing state. So the constructor calls TCustomMemo::SetReadOnly(true) directly. Editing changes should toggle the base value the same way; that code still needs a look. TCustomMemo::SetReadOnly currently calls ApplyOptions, which would redo every option on each editing change. It only needs to set the widget's read-only flag, so I will narrow it.

The check box is harder. The base connects QCheckBox::stateChanged to BN_CLICKED, so programmatic changes also report as clicks. That is why ApplyState needs a QSignalBlocker and WndProc compares the shown state with FState before calling Toggle. For a data-bound box that would turn a record change into an edit. Instead, the widget will override nextCheckState and send BN_CLICKED, so only a real mouse or Space click reaches Toggle and the widget never moves by itself. The base SetState also gets split so a state can be displayed without firing Click. The DB box needs that when DataChange sets the state from the field.

There is one more difference. TCustomCheckBox::SetState turns AllowGrayed on when it is given cbGrayed outside loading. For the DB box a grayed state usually means a null field, and it should not change what clicks cycle through. So TDBCheckBox hides SetAllowGrayed and stores the flag without touching the state. State and Checked come from the base.

Tests should check these points:
- Clicking a bound check box puts the dataset into edit and moves to the next state.
- Grayed only appears in the click cycle when AllowGrayed is on.
- A grayed state from code leaves AllowGrayed unchanged.
- Scrolling to another record neither edits nor fires a spurious OnClick.
- The memo is read-only until editing starts.
- A double click loads an unloaded memo.
- WordWrap and ScrollBars work through the base.
- Destroying the handle frees the filter.